When the engine asks for a new song, the request waits in the shared music word until the player takes it. Meanwhile the old song keeps playing, and its pattern ends and position jumps can change loop counts or the position. A waiting request should hold the old song steady until it is taken.

The engine's request goes into the low byte of the shared word as 0x80 ORed with the song number, for example 0x80 | jingleA after playSong(jingleThrice). The player only sees it later, through takeJump. Until then the player still calls nextPosition and positionJump for the background song. If those calls count loops or write a new position while the request is pending, the player ends up ahead of the engine. Then the pending song can start at the wrong place, or a loop count meant for the jingle gets used up. So nextPosition and positionJump probably need to check for the pending flag and give back the position they were handed without touching the shared word. I would check this against how publish already keeps the bits that only the player changed.

The test runs with no device. It triggers the request, then calls nextPosition(background) and positionJump(background). It checks that both return background and that shared() is byte-for-byte the same word as before. It then checks that takeJump still returns jingleA once, and that a second call returns -1, so the request is handed over exactly one time.